Warning dialogs in the app use different titles for the same thing. Some say "An error occurred." with a trailing period, and another file says "An error has occurred". The error title should read the same everywhere, so the messages look consistent and polished to users.

In ReportsContent, two places call showWarningMessage with the title "An error occurred.", which ends in a period. The first is the catch block in startFolder, which then falls back to the user's home directory. The second is handleAsyncUpdate, which reports files that were not written and characters that could not be printed. Elsewhere, a similar start-folder fallback uses "An error has occurred" for the same title. None of these is wrong on its own; they just don't match. Titles usually take no terminal punctuation, so I'm settling on "An error occurred" with no period.

I'm only changing the title strings. The message bodies, like e.what() and the assembled notWritten text, keep their sentence punctuation. Other showWarningMessage callers probably carry variants too, so I should search for them. A test, if any, only needs to check the exact title text passed to showWarningMessage.